A notification that should make a sound can ring twice: the desktop server plays its own sound, and Quillfen plays its bell clip as well. The settings "test notification" button does this, because it plays the clip itself and also asks for the desktop's sound. Each caller decides about sound in its own way. I want exactly one bell per notification. If the notification server plays sounds, it rings and Quillfen stays quiet. If it does not, Quillfen plays its own clip. When the user has turned the bell off, nothing sounds.

Right now the decision about sound is spread across callers. The sound test calls NotificationsStore::playNotificationSound() directly. sendTestNotification in the settings view model plays NotificationSound::play() whenever the bell is on and a clip path exists, and it also sets withSound on the DesktopNotification. A server that honours sound hints therefore rings its own sound on top of our clip. The cause is that nobody checks what the server can do before choosing who rings.

I want DesktopNotifications::post to own the choice. It already speaks to the server, so it can read the server's capabilities and act on them. With "sound" advertised and withSound set, it asks the server to ring with a "sound-name" hint and plays nothing itself. Without that capability, it sends "suppress-sound" and plays NotificationSound::play() locally. When withSound is false, it sends "suppress-sound" and plays nothing. The path with no notification service also needs the clip when withSound is set, since nothing else will ring there. With that in place, the settings view model can just pass m_notificationSoundEnabled through, and callers can stop going through the store for sound. I'm not keeping the caller-side playback with a capability check added at each call site, because that just copies the same decision into every place that posts.

In this test, the existing cases switch to NotificationSound::play() directly. That includes missingClipIsReported, where the "Sound file not found" and load-failure diagnostics should still come through unchanged. The test also drops the store include and pulls in DesktopNotifications and a fake notification server.

The new data-driven test should cover three rows: a server with "sound", a server with only "body", and the bell switched off. Each row posts one notification against the fake server and waits for exactly one Notify call. It checks that the expected hint is present, then measures the peak of the captured sink output. Above 5000 counts as our clip having played, and below 500 counts as silence. The test waits 500 ms before posting so the capture is ready. It then waits 2000 ms because the clip lasts 0.7 s and the sound server needs time to mix it. The "the server's" row is the one that pins the double-bell bug: the hint is sent, yet our clip must stay silent.